When a device attached over USB reports an identifier that no real device has, the MCP server's device listing should keep showing the other attached phones normally. It should not let the odd device spoil the whole list. The refused device should appear in its own group with its transport and the refusal sentence. Naming it in a device tool such as get_layout should give device_unavailable with that same sentence. A device whose name or model is absurdly long, say a megabyte, should be listed with those fields shortened, so that one tool reply stays small.

The listing and the device choice underneath the MCP tools already refuse an identifier that no real device could have. What is still unclear to me is how that refusal reaches the tools. Up to now the device-listing layer returns plain vectors from listRows and devices. A refusal probably comes out as an error for the whole listing rather than as one entry beside the good rows. I'm reworking that layer to return rows and refused devices together. Each refused entry keeps its udid, its transport and the problem found. The MCP list_devices reply can then carry count and devices for the usable phones and a separate refused array.

The refused entry's message has to be the same sentence that DeviceConnectionError::refusedIdentifier(udid).description() produces. If it is, the CLI, the app model and the MCP server all say the same thing, and a test can compare against that function rather than against a copied string. A refused device must not count toward the number of devices. It still has to stop an unnamed call from silently picking the only good phone, because the user may have meant the odd one. So get_layout with no udid should still say several_devices. Named by its udid, it should fail with device_unavailable and the sentence. Named by the good phone's udid, the call should work as before.

For the huge name and model, I want the cut made where the device facts are read, not in each front end. The limits are maximumDeviceNameLength and maximumDeviceFactLength from the device-identifier model, and a cut value ends in an ellipsis. The product type reported as the model needs the same treatment as the name, since both come straight from the device.

The MCP test builds two phones. One has a one-megabyte name and product type. The other uses a udid containing a slash and USB only. It asserts the exact list_devices body, including the cut fields, the transports of the good phone and the refused entry. It also checks that the dumped reply stays under 4096 bytes. Then it pins the three get_layout outcomes: unnamed, refused by udid and the good phone by udid. The test file now needs the device-identifier and device-connection headers for the limits and the sentence.